In central projection, each entry currently carries a second structure that bounds the depth at a crossing from a chord between the range's two ends. It costs a slot per entry and needs a long, delicate bound argument (sag, how fast the interpolation weight moves, the extended roundings). I no longer want to rely on it. Crossings in central projection should again be decided by the whole depth ranges and then the full recovery. The parallel-projection line shortcut stays exactly as it is. Every depth range must still hold every ray through its picture.

Right now `TiefenbereichZentral` takes an optional `Tiefenkurve*`. When one is given, it stores the corners' D values and t values, the widened eN and eD, the range ends lo and hi, and the distances L0, L1 with their errors e0, e1. `SehneMachen` later turns these into a chord with a sag term. `TiefenbereichZentralSehne` evaluates that chord at a crossing's λ. `KreuzungSchranken`, when `zentral` holds and both `IK` and `JK` are present, builds both chords through `SehneDa`. It then asks `TiefenAnDerKreuzungZentral` before it falls back to `RaumvergleichSchranken`. To feed the chord, the numerator and the division were split out of `TAusPaar` into `NAusPaar` and `TAusND`, so that `TiefenbereichZentral` could keep N and eN.

What I want is for all of this to go. The chord's correctness depends on a chain of bounds. The weight w moves with μ by at most Dq. The distance lies below its chord by at most Sag4·w(1−w). The λ margin eta is mapped onto 0..1, and several 1e-15 allowances are stacked on top. Any slip in that chain gives a wrong depth decision, and the code path is reached only in central projection. I would rather the central case go straight to recovery, which is slower but simpler to trust. A simpler option would be to keep the code and just pass nullptr for `IK` and `JK` in `BereicheVergleichen`. That leaves dead code, a per-entry vector, and a test path that proves nothing about production, so I remove it all.

With G gone, `TiefenbereichZentral` no longer needs N and eN separately. I fold `NAusPaar` and `TAusND` back into `TAusPaar` with the same formulas: N as a1·d2 − a2·d1, the same eN, t as N·k.q, and the same et. The per-end loop then calls `TAusPaar` directly. The results for t and et stay bit-identical, so T.lo, T.hi and T.rund do not move. In `KreuzungSchranken` the parallel branch through `TiefenAnDerKreuzung` stays. The central branch simply drops through to `RaumvergleichSchranken` with the same arguments as before. Crossings that the chord used to settle will now cost a recovery, which is the expected price.

Several other places have to change with it. The header loses the forward declaration and the struct itself, the `IK`/`JK` defaulted parameters of `KreuzungSchranken`, the `G` parameter of `TiefenbereichZentral`, and the declarations of `SehneMachen` and `TiefenbereichZentralSehne`. Its comment for `IG`/`JG` should speak only of parallel projection. `Tiefendaten` drops `Kurven`, and its comment should say the line comes with the range only in parallel projection. Wherever `Kurven` is sized or reset also needs a look. `Bereich` and `BereicheVergleichen` stop passing `&z.Kurven[...]`.

On edge cases: `TiefenbereichZentral`'s early returns are unchanged (StrahlNull, vNull, LambdaArt 2, no kTeiler, the D-sign test for pair p). Anything that used to return false still does. In the anonymous namespace, `TiefenAnDerKreuzung` remains in use by the parallel path. `TiefenbereicheZentral` remains in use through `TiefenbereicheVergleichen` with `zentral` true, so only the chord-specific helpers leave.

The test `TiefenbereicheHaltenJedenStrahlDurchsBild` keeps asserting that every ray in both projections lands within T. The per-λ check becomes parallel-only: `continue` when `zentral`, then widen L by 1e-18·(|L.v|+1) and use `TiefenbereichBeiLambda`. The counters collapse to a single `affin`, expected above ten times `bereiche[0]`. The "enger" expectation, which tied chord width to the whole range, goes away with the chord.